Several sources no longer match the project's formatting style. In the backup follower's tests, many test-data rows, comparisons and checks run past the column limit or break at odd points, the list of refused press names is packed unevenly, and elsewhere a trailing member comment is out of line with its neighbours and a long iterator expression overruns the line. Anyone who runs the formatter now gets unrelated whitespace noise in their own work. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or test coverage.

The test file for the backup follower builds its cases with QTest rows: a name, an optional earlier press, a script of main-board states, the expected board text, a count, and the expected link text. Many of these rows are written in an older layout. The name and the first values sit on the opening line, and the later values hang under a deep indent aligned to the opening call. Some end with one long line that holds both the count and the link text. A few single-statement checks, such as the QCOMPARE on the FileName entries in the player log, the news texts for Stop All and for the main board coming back, and the QVERIFY on "The main board's song does not play here: ", are single lines longer than the style allows. Nothing here is wrong in behaviour. The files simply disagree with what the formatter produces, so every later edit picks up unrelated reflow.

The fix is to apply the formatter and accept its output, not to hand-tune the layout. Hand-editing would drift again the next time someone formats. The formatter's choices are consistent. When a row is too long, it breaks right after the QTest::newRow call and puts each later stream value on a continuation line with a normal indent. The count stays at the end of the expected-text line, and the link text moves to a line of its own. Long QCOMPARE and QVERIFY calls break after the first argument, or after the opening parenthesis when even that is too long. The initializer list of press names becomes a grid with aligned columns instead of ragged rows.

The same pass touches other files. In one class's private members, the comment after m_followerActs moves out to line up with the comments on m_auditionPlays and m_headDetached. In a player test, the iterator expression built from std::lround is split after the equals sign. In BackupFollower::convergeLayers, the std::any_of call inside the mainPlays lambda goes the other way: its inner lambda now fits, so it joins onto one continuation line. That shows the formatter both splits and joins. It does not only make lines shorter.

The main risk is changing meaning while moving tokens around, and that risk is small. String literals keep exactly the same text, including the "·" separators and the ms figures, because the formatter breaks lines between tokens and never inside a literal. The order of values streamed into each row has to stay the same, since the columns are matched by position. I need to check that every row still streams a QString, a QString, a QString, an int and a QString, in that order. For the press list, I need to confirm that all twenty names survive the regrid with none dropped or duplicated. The names stay in the same order, so the data-driven rows are produced in the same sequence.

Nothing else has to change. No identifiers, no logic, and no test expectations move. I should run the formatter over the whole tree instead of only these files, so that no other file is left out of step, and then check that a second run gives no further changes.

For verification, the existing test suite is the measure. Every data row, including "from idle, the main's song", "in step: left to play" and "a fade at the main's speed", should pass exactly as before. The refused-press test should still generate one row per name. A clean rebuild confirms that reflowing the member comment and the lambda changed no code.